Reading a state or preset file for the offline renderer has no size limit today. Pointing `--state-in` or `--preset` at something endless like /dev/zero makes it read forever and keep growing memory. It should fail cleanly with a clear "larger than" reason, and still give the usual errno text for missing files and directories.

Right now ReadWholeFile opens the path with fopen and appends 64 KiB chunks to the vector until fread returns nothing. At that point it checks ferror and reports strerror on failure. Nothing stops it from growing, so a device or a huge file gets read without end. ReadFileCapped already reads a whole file up to a cap, but it only returns nullopt with no reason. That is why I can't just call it here: the renderer's errors have to keep saying things like "No such file or directory" and "Is a directory". So I'm moving ReadFileCapped onto fopen/fread. I'm also giving it an optional `why` out-parameter that carries either the strerror text or "larger than N bytes". It defaults to nullptr, so existing callers still compile.

ReadWholeFile then becomes a thin wrapper that caps at kFxpMaxFileSize. That is the largest preset the plug-in reads, and a state file probably shouldn't exceed it either. I'll check that assumption. Its header comment needs to describe the cap. A test passing `--state-in /dev/zero` should expect exit status 1 and a message containing "/dev/zero: larger than". The existing missing-file and directory cases should keep their messages.